When a page shows a self-closing inline tag as code, such as "&lt;br/&gt;", that tag is not recognised as code. The translated text's "<br/>" is then written back as real markup rather than as visible text. Tags the page shows as code, with or without a '/' after the name, should stay code in the written page.

Right now lenguaweb_codigo_en_linea finds each "&lt;" and reads the name by taking alphanumerics and '/' in any mix. For "&lt;br/&gt;" that yields "br/". bit_de_tag_en_linea does not know that name, so BR never gets its bit. The translation's free tag "<br/>" is read as BR, though, so the two readings disagree and the tag is written back unescaped. I want the name read the way a translation's free tag is read. That means an optional leading '/' for a closing tag, then only alphanumerics, and a trailing '/' counts as one more way the name can end, next to a blank, '>', "&gt;" and the no-break-space entity. I keep '/' out of the name loop rather than stripping it afterwards, because only the leading slash belongs to the tag, and a slash in the middle, as in "br/x", should not end up inside the name.

The header comment has to say the new rule. The test should pin down that "&lt;br/&gt;" and "&lt;I\t/&gt;" in a page both stay as entities when the translation gives "<br/>" and "<I\t/>". The tab-before-slash form probably worked already, but it belongs next to the new case.